When an XML session downloads its source from a URL, any response with status 200, such as a login or error page, currently overwrites the local file. That destroys the last good download. Only well-formed XML that holds records along the session's data item path should replace the file.

Today TXmlSourceOptions::Load calls TFileSourceOptions::Load, which reads the base keys and then downloads at once, on a command-line run or when the file is missing. The XML keys such as DataItem are loaded only after that, so the download cannot judge its content by them, and TFileDownloader writes whatever arrives. My plan is to split the base Load into LoadFileKeys and DownloadOnLoad. The XML class then loads its own keys between the two steps. A virtual CheckDownloadedFile, which accepts everything in the base class, runs through the downloader's content check on the complete file before it is put in place. Overriding Download itself would mean duplicating its limits and logging.

The XML override does nothing when DataItem is empty. Otherwise it runs TXmlReader::CheckAndCountRecords against CmdLineStopFlag. A parse failure is rethrown with the reason, an empty result means a stop and raises EAbort, and zero records is rejected by naming the record element and the path. Tests should pin down that an HTML page or a record-less document leaves the old file untouched, and that a stop during the check is logged as a stop.